Exporting a grid converts every text cell twice: the stored UTF-8 bytes become a QString, and a UTF-8 writer then encodes them back to UTF-8. On large tables with many text columns this costs time. Writers that can take the bytes directly should get them, so exports are faster.

Right now GridRows::feed hands every cell to the row callback as a QVariant. Text fields arrive as QStrings that the reader decoded from the stored bytes, and a UTF-8 writer re-encodes them. The writer interface now has a way to say it takes raw bytes, and the row readers can deliver String and Memo fields as byte views that live in an arena. GridRows needs a switch telling it to ask for that, so I add setTextsAsUtf8 with a utf8Texts_ member that defaults to false. Existing callers keep getting QStrings. The exporter turns it on only when the writer's takesUtf8 says so.

The byte views are valid only until ROW returns, so the header comment has to say that. The switch covers only the grid's own rows, not the footer, and I state that in the comment as well. The field that links to the detail rows has to stay a real value, and lookups keyed by bytes need their own cache. A NULL cell and cell bytes that fail the UTF-8 check still come through the old path. Tests should check that an export produces identical output with the switch on and off. They should also cover lookup columns, a text with a leading byte order mark, and NULL cells.